The batch page writes every symbol to disk and never checks any of them. A batch built with settings the reader cannot cope with, such as heavy undercut on one-pixel modules, still reports success, and nobody notices until the printed labels fail to scan. The batch page needs an opt-in verify option that is off by default. When it is ticked, each generated symbol is read back, the status line reports how many were not readable, and the log names each failure.

Today the batch page takes the lines from its text edit and the naming choice and mask, and builds one file per line. The status text reports only the count, in the form "N Symbols Created". It never passes the rendered images through the reader, even though the message page and the QR page now show a Verified or Not checked verdict for a single symbol. So the reader already exists, and the batch only has to reuse it for each symbol. The batch should not invent its own check.

I want a checkbox on the page, exposed as VerifyBox, that is unchecked by default so existing batches keep their speed. When it is ticked, the status line gains ", K not readable". The log next to the output file (v.log beside v.png) records "Not readable by the reader" once for each failing symbol. Only symbologies the reader handles can be verified, and the designed QR models report Not checked. The test should therefore use an ISO-model QR document, setting m_Model to kIsoModel. With m_ElementWidth of 10, an undercut of 0 should read cleanly. An undercut of 1 probably thins one-pixel modules away next to light ones, so both symbols fail.

The test is data-driven over undercut and checks three things. The box starts unchecked. The status reads "2 Symbols Created, 0 not readable" or "2 Symbols Created, 2 not readable". The count of failures in the log equals 2 × undercut. For the failing row it also captures a screenshot of the dialog for review. I include QCheckBox and the QR document header for the cast.